The history CSV export doesn't say how many points each paper was out of. A row shows the total, the per-section scores, the answers and the unsure marks, but nothing that says whether a total of 5 is out of 30 or out of 100. Someone who exports attempts from several papers into one spreadsheet can't turn totals into percentages or compare papers without looking each paper up by hand. Each row should carry its paper's full marks in a column headed 満点. Existing columns must stay where they are, so sheets already built on the export keep working.

Right now historyCsv writes a header of 6 + 5 + 36 + 3 + 2 + 36 columns. It starts with 開始 and the timing fields, then 合計, the section columns (第1問… or 大問1… when several papers share an export), the 解答番号 columns, then 問題名, 問題ID, 問題, 種類 and 解き直し元, and it ends with 自信なし1 through 自信なし36. A row has the attempt's scores but not the score it was out of. For the small test paper the row ends in the six zeros of the unsure columns, and a reader has no way to tell that its 10 is out of 30.

I'll put 満点 as the very last column rather than next to 合計, even though that would be the natural place to read it. The tests already fix several positions: 合計 at header[5], the first section at header[6], 解答番号1 at header[11], and 種類, 解き直し元 and 自信なし1 at 50 through 52. People's spreadsheet formulas probably depend on those positions in the same way. Adding the column at the end leaves every existing column where it is and makes the header exactly one wider.

With several papers in one export, the header is as wide as the widest paper, and a narrower paper's section and answer cells are left empty. 満点 is different: it belongs to each row's own paper, so every row fills it, the narrower paper included. In the single-paper export the small paper's row should end with ",0,0,0,0,0,0,30", which is its six unsure flags followed by its full marks. A retake covering only part of a paper raises the question of what its 満点 should be. I'm inclined to use the paper's full marks so the column means the same thing on every row. I should settle that on purpose, though, because the retake test checks 満点 only in the header.

Besides the CSV writer, I need to check where the paper's total points come from. It is probably the sum of the section points that the loader already checks add up to 100 for ordinary papers. The small test paper's 30 suggests that not every paper totals 100, so the value has to be read from the paper itself, not assumed.

The tests need to cover several things. In csv and csvOfSeveralPapers, the header grows by one and its last entry is 満点. The full expected header string for the small paper ends in ",満点", and its data row ends in ",30". In csvTellsRetakesAndUnsure, the header now ends with 自信なし36 followed by 満点 instead of ending at 自信なし36, while the 種類 and 解き直し元 slice at 50 stays put. Keeping the old positional checks in place is what guards against the new column moving anything else.